When `times` is given bare coordinates without `--method`, the tool should use the method of the nearest known place's country. It should say which place it chose, and it should fall back to the standard angles with a warning when the installed gazetteer is missing or unreadable. The tests cannot check that fallback today. The test helpers only ever run the built tool, whose installed data is always there. A test needs to run a copy of the tool that has no installed files, or only bad ones.

RunCli in this test helper header always runs CliPath(). It quotes each argument, puts the optional prefix and env environment in front, and sends stderr to a temp file. That tool finds its installed files under the build's stage/share/orvano, as InstalledDataCfg shows. So every run sees a real gazetteer, and the path where the tool cannot read it is never reached. I want a test that copies the tool into a temporary folder's bin directory. Its installed files are then looked for in that folder's share/orvano, which starts out empty. The test can leave the gazetteer missing, or write a bad one such as "not a gazetteer" and expect a line 1 error.

So I add LoneCliCopy(folder). It creates bin and share/orvano, copies the binary to bin/orvano-cli, and returns that path. RunCli gets a trailing `program` parameter that defaults to CliPath(), so every existing call keeps running the built tool. The quoted program replaces the hard-coded CliPath() in the command line. Adding a parameter is simpler than changing the environment or the prefix: the tool finds its data from where the executable sits, not from a variable. The times test then checks two things for both cases. First, the fixed-angle times and `"method":null`. Second, the stderr message that starts with "orvano-cli: the gazetteer cannot be read: " and the copy's gazetteer path, and ends with the standard angles notice. The London high-latitude case now passes `--method mwl` explicitly, presumably so it no longer depends on the gazetteer lookup.